Startup still does costly work that has nothing to do with what the window shows. In particular, the alert's sound support loads in ways that can slow the first paint or the first alert. The window should appear first, and the tray icon and sound player should get ready right after that, once only.

Today paintEvent schedules vytvoritIkonu with a zero-delay single shot once the window is painted, guarded by m_ikonaNaRade. Timer2Timer calls it directly so that a window that is never painted still gets its tray icon. The sound side creates a QSoundEffect lazily inside Budik::prehratZvuk. With the player now moving into a separately loaded module, loading that module belongs in the same after-paint slot as the tray icon. So I am widening vytvoritIkonu into dokoncitStart, renaming the flag to m_dokoncitNaRade, and updating both call sites and their comments.

dokoncitStart keeps the TrayIcon1 early return, which makes it run once. After setting the icon on m_budik it also calls pripravitZvuk. That function has its own guard, and prehratZvuk calls it too, so an alert that fires before the paint still finds its player. Tests should pin down three things. The function runs once whether the paint or the first tick comes first. The module is searched for only once. If the module is missing, the alert beeps instead of failing silently.